Errors raised by an object with its own number, such as a socket component's 40006, are carried today by casting that number into the run-time error enumeration, which then claims to hold values it does not list. The enumeration also lists file and other errors this layer never raises. A call's error should carry any number as it is. It should still compare equal to the layer's own errors and still give the classic texts, with unknown numbers reading "Application-defined or object-defined error". The unused text-to-date conversion should go too.

Right now `runtimeErrorText` takes a `RuntimeError`. A helper `knownText` switches over the enumerators and returns nullptr for anything else, which becomes the generic application-defined text. The test reaches that fallback with `RuntimeError(40006)`. That is legal for a scoped enum with an int base, but it makes the type lie: a `RuntimeError` may hold any number. Meanwhile entries like `OutOfMemory`, the file errors and `AutomationError` describe nothing this layer raises. I am narrowing `RuntimeError` to the errors the layer raises itself. Anything that reports a call's error gets a small `ErrorNumber` class that wraps the int, built with `ErrorNumber::of` and read back with `number()`.

`runtimeErrorText` then takes an `ErrorNumber` and switches on `number()`, with each case written as `int(RuntimeError::...)`. `None` still gives "" and any other number falls through to the generic text. With the enumerators gone, 53 or 440 now reads as application-defined. `ErrorNumber` has to compare equal to a `RuntimeError` of the same number. Existing checks like `bad.error == RuntimeError::TypeMismatch` in the dispatch tests rely on that, so call results probably carry an `ErrorNumber`. The places that build or store errors still need a look.

I am also dropping text-to-date parsing, `parseDateText` and `daysFromDateTime`. Converting dates to text through `dateTimeFromDays` and `dateText` stays, and so do its printing tests. The round-trip test and the `toDate(null)` check go with the parsing, and `toDate` itself probably goes too. The error tests should pin three things: 40006 built with `ErrorNumber::of` gives the generic text, `ErrorNumber::of(13)` equals `TypeMismatch`, and the classic texts are unchanged.